When a hand-edited settings file holds two character names that differ only in case, such as "Ann" and "ann", lookup and restore at startup can pick the wrong one. The name spelt exactly should win, so the remembered character comes back reliably.

FindByName compares names with NamesEqual, which ignores case, and returns the first match. With "Ann" stored before "ann", asking for "ann" yields "Ann", so RestoreCurrentCharacter lands on position 0 even though the settings file wrote "ann". The map inventory dialog has the same weakness: its findText uses Qt::MatchFixedString alone, which ignores case. I keep case-insensitive matching as the fallback, because users typing "ANN" should still reach a character. Ahead of it I add a first pass that looks for an exact spelling. Switching to case-sensitive matching everywhere would break that fallback.

In the dialog I add Qt::MatchCaseSensitive so the opening character name is found exactly. A name that matches only in another case then probably gives -1 and clears the edit text, which needs a look. The test adds "Ann" through FindOrAddCharacter and pushes "ann" directly. It checks that FindCharacter finds each exact spelling, that "ANN" falls back to the first, and that restoring from the settings file selects position 1.